The run screen builds its SQL inline in the UI handlers. That covers the scratch-lot clear, the order totals poll and the headcount update. None of this SQL can be checked without driving the screen. Move these statements somewhere testable so their text and parameters can be verified on their own, with the screen's behaviour left as it is.

Right now lsDeleteTempDB returns early unless the dialect is SQL Server. Otherwise it builds a Statement by hand: an IF OBJECT_ID guard on ##TEMP_REAL_LOT, then a DELETE with the op_seq_sub parameter taken from lblOp_seq_sub. Timer2_Timer and lblJakupsu_Click do the same thing for the totals SELECT and the employee_su UPDATE. The headcount update also builds a runguard batch. None of this can be tested without a live form and connection. The inspection handler builds its queries inline as well, and they move out into inspectionstart. I use a logic-level header with one pure function per statement, taking plain values and returning the Statement or Batch. That fits better than a generic query registry.

The dialect check stays in the screen, because it decides whether to run at all rather than what to run. clearScratchLots takes only the op_seq_sub text. The failure message "저장 실패" stays the same. A test should pin down the exact SQL text and parameter order of each statement. For the headcount batch, it should check that runguard::forRun's guard comes first, and that the update carries headcount then run.key with its expected-row count of 1.